Shrinking a frame for display is slower than it should be at the everyday view scales, 1/2 and the quarter, fifth and tenth steps. Every presented frame goes through this shrink, so that cost is paid on every repaint when the view is zoomed out. I want those scales to run noticeably faster on x86 machines with SSE2, with a portable fallback elsewhere. The output must stay exactly what it is today: the rounded area average, with black beyond the image and an opaque alpha. Larger denominators, up to 64, must keep working as they do now.

Today `Shrink` handles every fraction below one in a single way. It packs a pixel's three colour channels into one 64-bit word, 21 bits each, so each tap costs one multiply-add. A final multiply by a reciprocal divides exactly by d × d, because with numerator and denominator at most 64 a channel sum stays under 2^21. It is exact and general, but it is scalar work per target pixel and per tap. The common view scales all have small denominators, so the channel sums have room to spare that the code does not use.

For d ≤ 16 a weighted channel sum is at most 255 × 16 × 16 plus a rounding half of 128, which is below 2^16. That means 16-bit lanes are enough, and an SSE2 register holds eight channels, two whole BGRA pixels. I will split the work in two passes. First, for each target row, I sum the source rows it covers column by column into a row of 16-bit values, weighted by the part of each row the target covers. Two rows, the 1/2 case, get their own loop. Second, each target pixel multiplies its few columns by weights laid out eight lanes to a pair of taps, adds the two halves, adds the half, and divides. I could have widened the 64-bit packing to SIMD or used 32-bit lanes. That would halve the throughput and give up the reason for a separate path. So the existing code stays, renamed `ShrinkWide`, and `StretchToOpaque` picks the narrow path when the denominator is at most 16.

The division has to be a 16-bit high multiply followed by a shift, and it has to be exact over the full input range. I will search shifts from 15 down for m = ceil(2^k / a) that fits in 16 bits and whose error e = m·a − 2^k keeps limit × e below 2^k. Then the overshoot stays under 1/a and never crosses an integer. The limit is 255 × area + half. The scalar tail must compute the same thing, so it uses (sum × m) >> 16 >> shift.

Edge cases. Padded taps per pixel may be odd, so the summed row gets one spare column of zeros and the unused weights are zero. Rows below the image height stop the row loop, because only black lies there. If no row remains, the summed columns are cleared. Columns are limited to min(span, width), and everything past that stays zero from the initial fill, so pixels beyond the right edge count as black. The weight blocks and summed row live in the caller's scratch vector, aligned up to 16 bytes, with slack added to the resize. Row pointers go into a fixed array of kMaxNarrowDenominator + 1 entries. With d ≤ 16 a target row covers at most ceil(d/n) + 1 source rows, so that is enough. The alpha lanes are computed and then discarded when the result is ORed with 0xFF000000, so their wrap does not matter.

Targets are done four at a time in the vector loop, and the rest go to scalar code. That scalar code also serves builds without SSE2. The SSE2 code must only be compiled when `__SSE2__` is defined.

The test should compare every output pixel against a plainly written area average. It should use every n < d for denominators on both sides of 16, say 2, 3, 4, 5, 7, 10, 16, 20 and 25. The sources should be noise mixed with runs of full black and full white, in rows whose stride is longer than the width. Output sizes should cover both cases: one reaching past the image and one stopping short of it.